Turning on value replacement, whether by reading a value file or by setting calibration values, sets the replacement flag. The lines that the line readers return are still not substituted. A parameter read through the ordinary line readers keeps its bracketed key (for example "[MANN]") when it should get the calibrated or listed value. Substitution should apply to every line read once replacement is on, in any file. It should stop again when replacement state is reset.

At present rpReadValueFile and set_calibration_values only set Replace_Setup to 1. rpReplaceValues exists and can rewrite a line, but nothing connects it to daGetLine, daGetDataLine or daGetWholeLine, so what a reader gets depends on the caller. The framework line readers now accept an installed line filter through daSetLineFilter. I will add a small switch_on helper that sets the flag and installs rpReplaceValues as the filter, and call it from both places that turn replacement on. rpResetReplaceState clears the filter along with the list and counters, so a reset run reads raw text again. I prefer this over making individual readers check DoingReplace: the check would be repeated everywhere and easy to forget.

Reading a parameter list alone must not switch anything on, because rpSetupParameterList only prepares keys. The card parser no longer includes the replace header and goes through installed actions, so I expose rpInstallCardActions to connect the cards to these functions. The test should pin four things. First, a line stays unchanged after only a list is read. Second, it is substituted after a value file is read, with the format width kept ("%6.3lf" gives " 0.050"). Third, it is raw again after a reset. Fourth, calibration values through rpCalibReplace_sce also switch substitution on: with "%5.2lf", 0.125 becomes " 0.12".